The journal filter's moment fields ("from"/"to") read times differently from the viewer's go-to box. A user who types a time the go-to understands can get nothing useful in the filter. The filter also has no way to say "today" or "yesterday", and a bare ISO date should mean that day from midnight. The filter should accept "today" and "yesterday", each optionally followed by a time. It should take a lone ISO day as that day's midnight, and otherwise read text the way go-to does. Anything without a year should mean the last such moment up to now.

Today parseMoment hands the text to RecordTime::parse. If that gives an invalid time, or one with a year, it returns the result as it is. If no year is given, it stamps the current year on it, steps back one year if that lands after now, and drops an invalid result such as 29 February in a non-leap year. This is a second time grammar that can drift from the one the viewer's go-to uses, and it has no relative words at all. Keys now come from JournalTime as well, since RecordTime::key delegates to JournalTime::of, so leaning on the same input parser is the natural fit.

I handle the named days first. I trim the text and match "today" or "yesterday" case-insensitively at the start, taking the day as now's date plus 0 or -1. Whatever follows the word is either nothing, which means midnight, or a time in H:mm or H:mm:ss. An unreadable remainder gives an invalid RecordTime, not a guess. Next comes an ISO day standing alone, checked as exactly 10 characters so that a full ISO date-time does not get cut down to midnight; that becomes its midnight. Everything else goes to JournalTimeInput::parse, with now turned into a JournalTime as the reference, so filling in missing fields matches go-to. JournalTime::Unknown maps to an invalid RecordTime. The "last such moment up to now" rule and the 29 February handling now belong to that parser, so I still need to check that it really does pick the last past February 29.

Tests should cover "today", "Yesterday 7:05", "today 7:05:09", "today junk" (invalid), "2024-03-01" giving midnight, a full ISO date-time staying intact, a yearless date later than now falling back a year, and 29.02 resolving to the latest leap year.